There is no way to pick another camera or microphone once inside a meeting. When a device is unplugged, or a new one is plugged in, the meeting does not react either. Users should be able to switch capture devices mid-call, and the others in the call should see them stay in the room rather than drop out.

RoomController's constructor currently only hooks aboutToQuit to leave. Device choice needs a controller that can read the present capture stream and hand back a replacement. The pre-join screen gets the same kind of controller, and there the replacement is adopted into the preview. In the room, the current stream is meeting_->localStream(). The replacement goes to the new Meeting::useLocalStream, which swaps tracks under the running producers, publishes paused when no producer runs yet, and turns off a kind the stream lacks.

The edge case is that no meeting exists: before joining, or after leaving. In that case the new stream must not leak its capture, so I stop all of its tracks. Otherwise I co_await the meeting. The getter returns nullptr when there is no meeting. The room controller needs a devices_ member and probably a QML property, like PreJoinController has. Tests should pin down that replacing or losing the camera while in the meeting sends only the expected requests, for example pauseProducer when the camera goes away while on.